When a solve runs at a scaled working range, the residual it reports should be the one of the x it hands back against the caller's own b, formed at the caller's scale. Entries and products there can fall outside the double range and must not overflow or vanish.

The m·2^e type currently only builds values with of, accumulates with +=, and converts back with value(). That was enough for the energy and error-norm sums. The new residual path needs more. lacc/spr gains a residual_row that returns a Wide. The lane_sum and row_total templates in the kernels are now generic over a double or a Wide, and they write `l0 + term(t)` and `sum + run(...)` on a T built by T{}. So the type needs a binary +, a negation for forming b − 2^e A x, and a product for A[i][j]·x[j]. I'll write + on top of +=, so both keep one rounding. Negation flips m and stays exact. For the product I multiply the mantissas and add the exponents, then pass the result through of, so it rounds once to m's precision, as a double product would.

Probably the mantissas from of are bounded, so m·m stays finite, but I need to check that. I also need to check how of treats a zero or non-finite m, and whether the exponent sum can overflow an int. I should confirm that Wide{} is zero, since the templates rely on that. Tests should pin down the following. a + b matches a += b. The product of values far outside the double range carries the same bits as the double product at a safe scale. Negation is exact. value() of these results gives ±inf or a subnormal at the range's ends.